When the "Par" field holds a digit from 5 to 9, connecting builds a settings string with an empty parity letter, and the control rejects it. The operator then gets a message about a malformed settings string, not about the field they typed in. Wanted: a refusal that names the "Par" field, lists the valid digits 0–4 with their meanings, and quotes what was entered. Nothing should be sent to the control first.

Right now Command2_Click converts the Par text with toDouble and maps 0 to 4 onto a parity letter. Any other value leaves `letter` empty. The string "baud,,data,stop" is still built and passed on, and the control refuses it. That means the operator's error comes back in the control's terms, about a settings string they never wrote. The existing comment even says this. I want to catch it where the letter is chosen. A final else branch throws a ControlError, in Spanish, that names «Par», gives what each digit 0 to 4 means, and quotes the entered text with quoted(parity). That way it happens before anything reaches the control. I'd rather not let LineSettings::parse report the empty letter, because by then the field name and the typed text are lost. The comment needs rewording, and ControlError.h has to be included.

A test should enter 5 (and probably 9) in Par, click Command2, and check that this message appears and the port stays closed. It should also check that 0 to 4 still connect.